The record-format control characters are defined again and again in separate files: the field end U+0007, the stored line break U+0008 and the item separator U+000B. Each copy can drift from the others, and a drifted copy would silently break parsing of diary records. The format should be defined in one place that every reader and writer shares.

In the bench code, RecordsOfDate finds the first and second field separators in each record line and then compares the time field's start with the date. It uses a file-local kFieldEnd set to '\a'. Other files keep their own copies of the same character: kFieldMark in the memo picker and the finite editor, kBel in Config, and kStoredBreak for U+0008 in the editor and in Grid. Config also keeps kVt and its own IsMonthFileName check. All of these are meant to be one format, but nothing ties them together.

I'll move the characters into a shared engine header, probably engine/RecordFormat.h under a `record` namespace, and point each place at it. Here that means dropping the local constant and using record::kFieldEnd in both find calls. The logic itself does not change. Because the shared value is a character, places that need a string wrap it in wxString. A test should check that RecordsOfDate still selects lines whose third field starts with the date, and still skips lines that have fewer than two separators.